Grabbing a sprite from the screen misbehaves in two ways. Under a scaled virtual resolution, fine detail does not come back faithfully. A grab of one-pixel columns should return every logical column in its own place and colour, with or without smoothing. Today nothing guarantees that columns are not shifted or blended together. Grabs at positions near the ends of the int range can also overflow, and then fail to produce a sprite. A grab should always make a sprite of the requested size, at any position and at any scale factor, even when nothing lies under it.

The tests I have for sprite grabbing cover the unscaled case and one scaled case. That scaled case only checks one interior pixel of a shrunk image. Under a virtual resolution of 320 by 240, the scale is 3, so a logical rectangle covers three times as many window pixels in each direction. The grab has to read that window area and shrink it to the logical size. If the read rectangle is off by even one window pixel, or the shrink samples between blocks, adjacent logical columns bleed into each other. With linear filtering that shows up as mixed colours, and with nearest filtering as a column shift. A single-pixel probe cannot see either. The likely fix is to read exactly the window pixels of the logical rectangle. Then each logical pixel maps to a uniform 3 by 3 block, and even smoothing returns the pure colour.

So I want a test that draws a stripe of one-pixel columns alternating red and blue. It should grab 32 of them at a fixed offset and then compare every pixel of the resulting image, once with `smoothing` off and once on. I draw 34 columns so that the stripe extends past the right edge of the grab. I assert that `qvl_gfx_virtual_resolution.scale` is 3 first, so that the test fails loudly if the resolution setup changes rather than silently testing factor 1.

The second problem is arithmetic. Scaling an int position by 3 or adding a width to INT_MAX wraps in int. The same concern applies to drawing and to the lower-level grab, and those get their own tests elsewhere. At this level, I want `qvl_sprite_grab` called with INT_MAX and INT_MIN corners, at factor 1 (800 wide) and factor 3 (320 wide), to still leave sprites 5 and 6 with `img_width` equal to the requested 4. The sprite should be made even though the rectangle lies wholly outside the window and nothing is read. The fix probably computes edges and scaled positions in a wider type and clips before reading. Whether the error state should stay clear for such grabs still needs a look. For now I only pin down that the sprite exists at the right size.

The second test needs `<climits>` for the limits. The existing fixture helpers already provide what they rely on: `sprite_to_image`, `PixelImage::pixel`, and the colour constants. Including the coordinates and the smoothing flag in the failure message makes a shifted column easy to spot.